The Nonlinear.SingPert option never reaches the nonlinear libraries. The proxy overwrites their "SingulFactor" with a fixed rank floor on every solve. As a result, a steady state whose Jacobian is singular only at its start cannot step off onto perturbed pivots. A client who sets SingPert to 0 to ask for no perturbation is also ignored. The option's value, default or set, should reach both nonlinear libraries as given.

Right now QLNKVSNonLinProxy::Solve calls PerSolveSettings and then unconditionally calls SetParameter(singul_factor_, kKvsRankFloor). The comment there treats SingulFactor as a rank test and argues that SingPert's 0.01 would call a condition-1e3 group singular. That reading is wrong: the option maps to a perturbation size. Clamping it means a system like x1 x2 = 4, x1 = x2 from (0, 0) cannot use perturbed pivots, because its Jacobian is singular at the start and regular at the root. I'll delete the override and let the mapped option pass through with its own value. I won't try to keep a separate rank floor alongside it. The option is the library's own knob, and second-guessing it is the bug. Badly scaled but regular systems probably still need checking, to make sure they are not reported singular without the floor.

The proxy test should pin the value at the library side. That means the default of 0.01, then 0.25, 0.0 and 1.0 set through option 12. Each set value should be checked after ApplyPendingChanges in both the proxy's Parameters and the system's own "SingulFactor". It should run for both QLNKVSSparseProxy and QLNKVSSparseMflProxy, each solve after the default one starting fresh from (5, 5). An engine-level test should show the product system reaching (2, 2) with no "singular" event at the defaults, and failing with "Jacobian is singular: rank 1 of 2" when SingPert is 0.